Message building masks secrets itself before writing the "Build Msg" debug record, but masking now belongs in the logger. So every built message gets scanned twice, and the caller always pays for a masking pass first. Log each message once, still with secrets hidden.

Today BuildTableMsg and BuildListMsg both call GetLogger()->Debug("Build Msg=\n%s", MaskSecrets(text).c_str()) just before returning Finish whenever logText is set. MaskSecrets is an argument, so it runs before Debug is entered. It builds a fresh masked copy of the whole message even if Debug probably then drops the record because of its level. The logging code is being reworked so masking happens inside the logger, with a fast first-byte check ahead of ContainsSecretWord. That makes the masking here redundant work on the building thread.

I'll pass text.c_str() straight through and add a short comment at both call sites saying the logger does the masking, so nobody puts MaskSecrets back. Finish keeps getting the unmasked text, which is right because that is the real message. Before relying on this, I still need to confirm that Debug records pass through the logger's masking on every path, including the file sink and the UDP datagram. A test should log a built message that holds a password and a URL password, then check both outputs show them hidden.